The test harness cannot yet reproduce two situations that floatrec's lock handling has to survive. The first is a FAT card mounted through fusefat, whose mount source names no device. The second is a shared directory whose link to one machine freezes while its writes are in flight and delivers them late. The shared mount also always gives inodes one per name, not per file as NFS or SMB do. These cases need tests that can exercise them.

Today `scratch_disk::mount` accepts "ext4", "btrfs", "tmpfs" and "exfat-fuse". The exFAT path makes an image, attaches it to a loop device and mounts it with mount.exfat-fuse. Adding "fusefat" fits that same branch. Only the mkfs tool (mkfs.vfat) and the mount command (fusefat -o rw+) differ, so I'll parameterise the branch on one boolean rather than copy it. fusefat's mount source carries no device name. That is the point of adding it: the directory test should show that such a disk still counts as this machine's own. The header comment on `mount` needs the new type and that property. Like the exFAT case, the test should skip when fusefat or mkfs.vfat is missing.

`shared_directory::mount` takes sync and rename delays. I'll add an `own_inodes` flag that asks the passthrough FS to keep real inode numbers instead of one per path, plus `freeze`/`thaw` per machine. Freeze drops a frozen-N marker file next to the backing directory, and the python passthrough holds writes, truncates and syncs while the marker exists. Those two extra arguments go to the passthrough tool, so the tool itself still needs a look to make sure it honours them. The `share` helper passes `own_inodes` through. The slow-share test should pin down that writes delivered after thaw land in the first machine's old files, never in the second machine's fresh 00000.raw or target.wav.